The fake GigE camera run only gives meaningful ejection scores at low line rates with short frames. The ejector bar defaults to a fixed 40 lines, and the built-in settings' Delay is set for that. Item lengths do not change with the rate. A frame's valve changes all take effect when the frame is read, so at high rates or with longer frames the valves fire late and items are too short in lines.

The run should model the same simulated machine as the simulate tool at any line rate and frame size. A bar distance the user gives explicitly should still be honoured.

Today `FakeCameraRunOptions` defaults `barLines` to 40 and passes it straight into `BarGeometry`. The machine settings keep their built-in Delay, which assumes exactly that bar and no valve latency. The stream's `linesPerPixel` stays at its default whatever `lineRateHz` is. The option comment admits the gap: valve changes apply when their frame is read, so only short frames at a low rate stay within a line or two. Faster cameras see the same physical fall in more lines. A frame-taking camera thread applies each valve image a whole frame after its line. Neither effect reaches the Delay, Time or MaxTime.

The simulate command already solves this with `geometryScale`, `valveLatencyLines`, `fitEjectionTiming` and `kDefaultBarLines`, private to that command. I could copy them, but two copies of the machine geometry would drift apart. Instead I move them into a shared `tools/sorting_geometry.h` and call them from both places. `barLines` becomes -1 by default, meaning "the simulated machine's bar at this rate": `kDefaultBarLines * scale`. A value of 0 or above is still taken as given.

`fitEjectionTiming` then sets Delay from that bar. It passes `valveLatencyLines(linesPerFrame, true)`, because this camera thread takes frames, and it scales Time and MaxTime. Each value is clamped to its editing range. `streamConfig.linesPerPixel` is multiplied by the same scale so items stretch with the fall. The scorer's `BarGeometry` must use the resolved `barLines`, not the raw option. The old comment about frame timing goes, since latency is now compensated.

Edge cases:
- `geometryScale` clamps to between 1 and 20. At the default 1000 lines/s the bar stays at 40.
- With one line per frame the latency is 0.

A test should pin down three things. A high-rate run with the default bar and larger frames should hit defects as well as the low-rate run does. An explicit `barLines` should reach the scorer unchanged. The low-rate default should keep a bar of 40.